The notes window opened from a practice page has two problems. If the practice window goes away while its notes window is still open, because the window manager closes it or the program is quitting, then cancelling the notes afterwards can reach into the page of a window that has already been freed. And while a notes window is open, the page behind it still takes real clicks, so a second notes window can be opened. The notes window should hold the whole application until it is closed. Closing the practice window first must be harmless, and a note saved before that must stay saved.

Today the practice tests click options and buttons by running script in the page. The choose helper does this: it looks up the option's QUESTION_ID and calls click() on the element. A click made that way never goes through the window system. Qt's modal input blocking cannot stop it, so a test written like this cannot tell whether an open notes window really blocks the page behind it. To pin down the blocking I need a click that arrives the way a person's click does. So clickElement scrolls the element into view and has the page store the centre of its bounding rectangle in a data attribute. It reads that attribute back, checks that it has exactly two parts, maps the point from wb1 into the window, and sends QTest::mouseClick to the window handle. I keep choose for the tests where modality does not matter. The option lookup moves into its own helper so both paths share it.

The notes window probably runs its own modal loop. A script click that opens it may then not return until it closes, so the test cannot simply carry on after the click. Instead a QTimer polls every 20 ms and drives the scenario from inside that loop. studyWindows collects the visible TStudyWindow top-level widgets whose questionPage has loaded, waiting up to 20000 ms for each. That way the test only touches a notes window once its page is ready.

The first new case covers the freed-window path. When a notes window appears, the timer fills Memo1, saves with SpeedButton1Click, and closes the practice window, which frees itself. Once the QPointer to it is null, the timer cancels the notes with SpeedButton2Click. The test then expects the notes window to go away, Frm_Problem to be null, and exactly one tbl_collect row with FUNCTION_TYPE=2 for that question. The note must survive the practice window going away first, and cancelling must not crash. The production side probably needs the notes window to hold a guarded reference to its practice window, or to check it before it touches the page. That still needs a look.

The second case opens notes with a real click. Once a notes window is up, it sends one more real click to the same button on the page behind. After more than 1000 ms it cancels every open notes window. It then waits until none remain, waits a further 500 ms, and asserts that exactly one distinct TStudyWindow was ever seen. Collecting every window seen into a set, rather than counting at one moment, catches a second window even if it opens late.

I also change openFromTheGridAnswerAndScroll to run inside main.ShowModal(), started by a zero-delay singleShot that runs the steps and then closes main. This is how the program really runs, with the main window in its own loop. Once notes become application-modal, a test that merely shows main would hide how the windows interact. The option choice in this test also becomes a real click.

Alongside this, the main window's header drops the acceptedByTool(QDialog *) helper and its QDialog forward declaration. The way tool dialogs are accepted there is probably reworked as part of the same modality change. I need to check that its callers are updated to match.